Intersection snapping ignores circles and arcs. When a line crosses a circle or an arc, asking for INT near the crossing does not give the crossing point, although the same request works for lines, polyline segments and labels. Arcs must count only along their drawn part, and an arc whose normal points down (-Z) must be placed where it actually appears in plan. Circles and arcs should also keep offering their own points, such as center, quadrant, tangent, endpoint, midpoint and perpendicular.

The intersection collector sorts each entity: an AcDbLine becomes a straight piece, an AcDbPolyline goes through addPolyline, and anything else that is not MText is exploded if the nesting depth allows. Circles and arcs have no branch of their own, so they fall into addExploded. That probably yields nothing that intersects, which is why INT finds no crossing with them. The Piece type already supports curves: polyline bulges build pieces with isArc, a center, radius, startAngle and sweep. So the cleanest fix is to turn circles and arcs into those same arc pieces, not to write a separate intersection routine.

I'll add one helper used by both kinds. A circle gets a start angle of 0 and a sweep of kTwoPi. An arc uses its startAngle and totalAngle. The awkward case is the normal. Pieces live in the plan, so I'll only accept entities whose plane is parallel to XY. Anything tilted is skipped, using the same kStraightBulge tolerance against the normal's components. For a -Z normal, the entity's own X axis is mirrored as seen from +Z, so the start angle becomes π minus the start and the sweep is negated. I'll also reject a radius that is not strictly positive, writing the check as !(radius > 0.0) so that a NaN is rejected too. The from and to points come from pointAt, so endpoint handling matches the bulge pieces.

The test should check CEN, QUA and TAN on a circle, and INT of the circle with a line. For a normal arc it should check END, MID and INT. For a -Z arc it should check INT and PER, to pin down the mirroring. It should also check that INT on the circle's path, but outside the arc's sweep, reports "No snap point found." and cancels.